Printing always starts in portrait, even when the default printer is set to landscape, and the print font cannot be bold, italic or underlined. Nothing can tell whether a requested font is really installed. Printing should start in the default printer's orientation and allow font styles, and the test doubles must be able to cover all of this.

The printer interface takes only a font name and point size. It also cannot report the default printer's orientation or whether a font is present. I am adding a style argument to setFont, plus fontInstalled and defaultPrinterLandscape, so FakePrinterDevice has to follow. defaultPrinterLandscape returns an optional bool so that "no default printer" stays separate from "portrait". The caller falls back to portrait in that case. In the fake, a defaultLandscape member holds that answer, starting at false so existing tests keep a portrait start. A test sets it to empty to stand for no printer. fontInstalled answers from an installedFonts list that starts empty, so every font counts as missing unless a test names it.

The fake logs setFont as "font:name:size", as it does now. It appends ":bold", ":italic" and ":underline" only when those are set, so existing log expectations for plain fonts still match. RecordedMessage gains busyDepth, taken from the host when the message appears. That lets tests check whether the busy pointer was still showing during a message. Tests should pin down a landscape, portrait and printer-less start, and check that a later setup choice holds over the preset.